A favourites list or setting value that contains a line break or another control character can add a key of its own to the shared settings file. Writing such a value must keep it as one line. Writing it again must be recognised as no change, so the file is not needlessly rewritten.

tCvcommon::WriteStringDef and SetFavorites skip the write when ValueExists is true and ReadString already returns the value. They compare against the raw value. tMemIniFile::WriteString is about to write section, key and value through IniLineText, which turns every control character into a blank. After that, a value holding CR, LF, a tab or similar is stored differently from what the caller passed. The equality check would then always fail, and Modify would report a change and rewrite the file on every call. Putting the new value through IniLineText before comparing keeps the no-op check true to what the file can hold, and it needs no second rule in each caller.

The value == def shortcut in WriteStringDef still uses the raw text, and I leave it as it is. The updater sync gets the same treatment separately. A test, or the fuzzer, should set favourites that contain line breaks and check that [cvcommon] gains no new key. It should also check that reading back gives the blanked text.